Text converters are given a bare path today. The IFilter extractors, in-process and 64-bit helper alike, then reopen the file by name, which can be a different file from the one indexing opened. Every converter should work from the already-opened document instead, so extraction reads exactly the content being indexed.

Right now IFilter64Converter::convert takes a QString path and turns it into a std::wstring for client->convert. So the helper process finds the file by name, and so does extractIFilterText with loadIFilter. The path is only a name, so whatever the filter reads need not match what the rest of the indexer opened. The fix is for the ToPlainTextConverter interface to pass a ContentFile. I'm changing the signature on every override (Html, EPUB, Mobi, IFilter, IFilter64) rather than adding a second overload next to the path one. An overload would let callers keep passing names. The Helper64Client convert overload also has to accept a ContentFile, and that needs checking, because the helper has to get the document's handle, not its name.

The path still matters for messages. I keep a reference from document.path() so the TIMEOUT warning and the other log lines still name the file. The early return when there is no client or the run is canceled does not change. A test should check that the IFilter path hands the helper the opened document and gets the same text back, and that TIMEOUT still logs with the path.